The spectrogram's raw magnitudes go wrong for very small or very large signals. At amplitudes near 1e-170 they come out as zero, near 1e170 they overflow to infinity, and near 1e-300 they are lost as well. The magnitudes should stay accurate relative to the signal's scale across the whole double range, so that rescaling the input only rescales the output. It should also work when called by name through the runtime.

Magnitudes near 1e-170 vanish and near 1e170 overflow, which suggests the spectrogram forms each bin as the square root of the real part squared plus the imaginary part squared. The squares leave the double range well before the magnitudes do. The fft22 and fftplot levels probably have the same weakness, since they square before taking the dB. The fix is to compute magnitudes with a scaled hypot-style method instead of squaring and rescaling by hand. It also means I should check that any later dB step does not re-square, and that the window and FIR steps stay linear.

The test should pin this down by scaling a fixed test signal by 1e-170, 1e170 and 1e-300, calling "spectrogram" through rt::callFunction with 128, 8 and 3 and two outputs, and dividing the second output by the scale. That result should match literalSpectrogram within 1e-12 times its peak. 1e-300 lies near the subnormal edge, so it also checks that the FFT arithmetic does not lose precision there. I should also confirm that the output size equals the reference size.